When start-up fails, the application object puts up its own error dialog deep inside initialisation: when the program folder is not writable, when the application database cannot be opened, and when the phone link cannot be opened. The caller then also logs and exits. This makes start-up hard to drive from tests and other front ends, because a dialog may appear partway through. Start-up should tell its caller what went wrong, and the caller should decide whether and how to show it. The messages users see must not change. Long lines in this file should also be rewrapped to the project's width.

Today `InitInstance` only returns a bool, but three of its failure paths also talk to the user directly. When `WriteTestProgramFolder` fails, `InitInstance` calls `CVelmoraWrap::ShowError(1662, VMT_ERROR)`. When the database check fails, `OpenAppDatabase` calls `ShowError(1837, VMT_ERROR)`. `OpenPhoneLink` hands a failed `AgentOpenLink` code to `CVelmoraWrap::HandleAgentAPIErrors`. Each of these then writes a `StartupLine` and returns false. So whoever calls start-up cannot keep the dialog away. That matters for the test harness and the screens tool, which call `InitInstance` just as `main` does.

I want start-up to describe the failure and leave presenting it to the caller. The shape I am going for matches what the fleet code is moving to, where `CheckReadable` hands back a `CVelmoraError` value instead of showing one. `InitInstance`, `OpenAppDatabase` and `OpenPhoneLink` each gain a `CVelmoraError&` out parameter. The three sites fill it with `CVelmoraError::Message(1662)`, `CVelmoraError::Message(1837)` and `CVelmoraError::FromAgentCode(rc)`. The `StartupLine` diagnostics stay where they are, so the stderr log is unchanged.

I am keeping the bool return and not folding everything into the error value. Not every false return is an error. When the instance guard hands the arguments over to a running copy, start-up returns false, and `main` then uses `HandedOver()` to exit with 0 rather than 1. That path must produce no message. Other early returns, such as the empty model list and the settings reads, may leave the error empty as they do now. So `CVelmoraWrap::ShowError(error)` needs to do nothing for an empty error; I should confirm that it does. Whether those silent paths ought to report something is a separate question I am not taking on here.

`FromAgentCode` has to give the same text the user got from `HandleAgentAPIErrors` for each agent code. Otherwise the port or bench-folder hint the comment promises would quietly change. That mapping still needs a check against the existing handler.

The callers have to change as well. `main` gets a local error, passes it in, and calls `ShowError` before `ExitInstance` and the `HandedOver()` exit-code logic. The screens tool's `main` does the same. The startup tests gain a small `Start` helper that mirrors `main`: it calls `InitInstance` with an error and shows it. That way the existing assertions about start-up still hold with the new signature. The header declarations for the three methods also need updating. While I am in the file, I will rewrap the long conditions, `connect` calls and argument lists to the project's line width and put the `||` operators at line ends. This is cosmetic only; the logic of those conditions stays the same.

Tests should pin down the following. An unwritable program folder yields message 1662 in the error. A missing or damaged database, or one without `radio_model_types_table`, yields 1837. A link failure carries the agent code. A handed-over start returns false with an empty error and exit status 0. A normal start leaves the error empty. Nothing should be shown from inside `InitInstance` itself.